The stray-flood test in the collector broker suite sends its datagrams from the test thread through a hand-rolled loop on the test's own UDP socket. That loop does its own pacing and ignores send failures. The test should use the project's shared test support for sending paced datagram floods, so the flood is produced the same way as elsewhere and the ad hoc sending helper can go away.

Right now AFloodOfStraysLosesNoGoodReply creates a LoopbackUdp named stray and calls SendTo kStrays times toward local[0]. After every hundred datagrams it sleeps until the next slice of the kFlood window. SendTo discards the result of sendto. That pacing logic is local to this test, and it is the only reason LoopbackUdp has a sending method. Its header comment even describes it as "the sender of stray datagrams." I will use DatagramFlood from the shared test support instead. Its Bursts form states the same shape: kStrays/100 rounds of 100 datagrams each, with kFlood divided by the number of rounds as the spacing. That keeps the intended rate. The frame bytes become a std::string payload. I scope the flood object in a block and wait on flood.Done() with a 60s ceiling, asserting on it, so a flood that stalls fails plainly rather than hanging. The rows check still runs only after the flood has finished.

Because kRounds is integer division, kStrays should probably stay a multiple of 100. Once this test no longer needs it, I delete LoopbackUdp::SendTo from both the header and the source file. I narrow the class comment to a module that never answers. The test's assertions stay as they are: module a still gains a row during the flood and another one afterwards.